The RIFF and VOC containers each carry their own loops for copying bytes straight from input to output. They differ only in what happens when the input runs out early, and in buffer size. I want one shared copy that serves both, so a fix to copying is made once and both formats behave the same.

Today the RIFF side has a `copy_bytes` that refuses with kReadPastEnd before copying anything when `in.remaining()` is less than the size. It reads through `read_exact` in `kCopyPieceSize` pieces. The VOC side copies up to `count` in 4096-byte pieces and stops quietly on a short read, because a block cut short keeps what it holds. The two `copy_rest` and `copy_to_end` loops are nearly twins, except VOC stops on any partial piece and RIFF stops on a zero read. I'll declare one `copy_bytes` with an explicit shortfall mode and one `copy_rest` beside `FileJob`. I'd rather use an enum than a bool, so calls such as `copy_chunk_body` and `enter_list` read plainly.

In refuse mode I'll keep the up-front remaining check. I'll also return kReadPastEnd if a read still comes back short, though by then some bytes are already written. The VOC wrappers now write to `s.job.output` directly rather than through `write_block`. I still need to check whether `write_block` tracks anything that this skips. Tests should cover several cases. Refuse mode on short input should write nothing and fail. The lenient mode should return kOk with exactly the available bytes. A size spanning several pieces should copy correctly, and `copy_rest` on empty input should succeed.